The bench tool cannot start a measurement from a cold page cache. The scan and floor runs then read files the OS already holds in memory, so their timings don't reflect first-read cost. I want a bench subcommand that drops the named files' cached pages, so cold runs can be measured.

The bench driver dispatches through the kSubcommands table. Each entry pairs a name with a Run function and a usage line. Today the entries are scan, floor and corpus, plus the window subcommands when FOTOLOT_BENCH_WINDOW is defined. Nothing in the table touches the page cache. After a corpus is written or a scan has run, the files are probably warm, so a repeated scan mostly measures cached reads. I'm adding an "evict" entry that takes the same ARG... style as scan and floor. That lets one file list feed both evicting and reading. It sits next to them in the table and is always built, not only under the window define. The usage text is padded, but its description starts one column short of the other help lines.

The real work goes in a new EvictCommand header and source that declare and define RunEvictCommand with the same signature as the other Run functions. That source has to be added to the bench build, probably bench/CMakeLists.txt. The platform call that drops pages, and how it handles missing files or failures, still needs a look. A test should check that "evict" dispatches to the new function and appears in the usage output.